The installation tools fill in settings that the configuration file lacks, but a file that already holds every wanted key should not be touched at all. That includes keys whose stored value the program would itself refuse or read differently, such as an empty password ending in a stray carriage return, or a value in Qt's @Rect form. Rewriting such a file changes its inode and timestamp and risks altering comments and bytes the operator put there. When the file is missing, it must be created readable by its owner only.

The tools add only missing keys, so the real question is how "present" gets decided. Presence goes through our own INI reader, which has to agree with Qt's reading of the same bytes. Today `leValor` decodes a value in separate segments, split at backslashes, quotes and commas, and `decodifica` calls `QString::fromUtf8` afresh for each one. Each segment is treated as if it were the start of a value. Qt's reader uses one decoder for the whole value and drops a byte-order mark only at the start. I want that same behaviour, so I give `decodifica` an optional `QStringDecoder` and create one UTF-8 decoder per value in `leValor`. The Windows-1252 path stays as it is.

The alternative would be to compare parsed values against the wanted ones and rewrite when they differ. That is wrong here. A key that is present but refused, like `senhaBaseDados=` followed by `\r`, or `servidorVento=@Rect(1 2 3 4)`, still counts as set by the operator, and the tool must leave it alone. When nothing is missing, the file should not be opened for writing at all.

The test should pin down both paths. Starting with no file, adding the values must create it with mode 0600, and `installSetting(chave::servidorVento)` must return the added value. Then I write a file containing a comment, a trailing `\r` and a `@Rect` value, take its `stat`, and run the add again. The inode and the nanosecond mtime must be unchanged, and the bytes must be identical.